Choosing a folder in the file list freezes the interface until every file in it has been found, filtered and sorted. With large or recursive folders the app stops responding for a noticeable time. Listing should happen without blocking the interface, with the model reporting itself as busy until the files arrive. File changes reported while a folder is being listed (created, deleted, moved, changed) must still be reflected correctly afterwards. If the user picks another folder, clears the folder, or the list is destroyed before listing finishes, only the latest choice may appear, and nothing may crash.

Today `setFolder` does all the listing inline on the message thread. It walks the folder, either with `juce::RangedDirectoryIterator` plus a `PosixPath::isRegularFile` check when recursing, or with the readdir-based `forEachVisibleFile`. It filters by the formats' extensions, makes an `ItemEntry` per file and queues each one for reading as it is found. Then it builds a `FileNameSortKey` per entry, sorts them with `sortOnTwoThreads` and moves them into `entries`. All of that is tuned for speed, but it still runs on the UI thread, so a big folder stalls the interface for as long as the walk and the sort take.

I'm moving the walk, the filtering and the sort into a separate folder-scan object that owns its own thread. It gets the folder, the recurse and show-unsupported settings, and the known extensions gathered up front. It hands back an already sorted `std::vector<juce::File>` through a callback, `scanLanded`. The helpers `knownExtensions` and `hasExtensionAmong` move with it, and `isSupported` calls them there. I could have pushed only the sort onto a worker and kept the walk here, but the walk is the slow part on big trees. Creating `ItemEntry` objects on another thread would also touch model state from the wrong thread. So the scan produces plain files, and the entries are built in `scanLanded`. There I take `pendingLock` once, append every entry, mark it `queued` and add it to `pending`, then call `feedPopulateThread`. That replaces calling `queueForReading` per file. The first files still start reading at once and the rest wait in the queue.

The delicate part is notifications that arrive while the scan runs. At that point `entries` is empty. If I applied a delete immediately, it would find nothing, and the scan might still report the file if it read the directory before the deletion. A create applied immediately would be added again when the scan lands. So while `folderScan.isBusy()` is true, each notice goes into `heldNotices`, in arrival order. After the scan's entries are in place, I replay them through new `applyCreated`, `applyDeleted`, `applyMoved` and `applyChanged` functions, which take the bodies the `files*` handlers use today. Each apply looks at the disk again, so a change the listing already saw should leave things as they are. Then I call `regroup` once if anything was replayed. The `files*` handlers become "hold, or else apply, then regroup and notify". Notices at or above `bulkNoticeSize` still take their earlier path before the hold.

For lifetime and re-entry, `setFolder` cancels any running scan and clears `heldNotices` before emptying the populate thread. That way a scan for an old folder can never land in the new one, and notices meant for the old folder are dropped. Choosing no folder starts nothing. The destructor cancels the scan right after stopping the timer, since the callback captures `this`. I still need to check that cancel guarantees no delivery afterwards, including one already posted to the message loop.

`isPopulating` must return true while the scan is busy. Otherwise idle checks would see an empty, finished model right after `setFolder`. `setFolder` still sends a change message immediately so the view clears, and `scanLanded` sends another when the files arrive.

Tests need to pin this down. The existing test that expected 2000 files straight after `setFolder` should now expect the model not to be idle. A new test should set the folder and, without pumping the message loop, delete, move, create and rewrite files with matching notices. It should check that the model has no items yet, then after idle that the rows are exactly the expected names with the changed file's new channel count. Another test should switch folders quickly, including to no folder, and destroy the model mid-listing, and check that only the last choice is listed.